The raw-GL composite benchmark writes out the frame's last two steps inline in its timing loop. Those steps are the composition of the seven inputs into the composed framebuffer, then the FXAA pass into the smoothed framebuffer. Other benchmarks that want the same hand-written baseline would have to copy that whole block. I want this sequence available once in the shared bench helpers, next to the screen quad, so any benchmark can run it. The GL work done per iteration must stay the same, so that raw-GL and engine timings remain comparable.

Right now BM_RawGLCompositeStep does everything itself in each iteration. It binds composedFbo and uses the composite program with the identity _ModelViewProjMatrix. It binds the seven input textures to units 0 through 6 and sets the sampler uniforms. It refreshes the uniform block with glBufferSubData, binds it to base 0 and draws the strip. Then it switches to smoothedFbo and the fxaa program, samples the composed texture as _Input and draws again. Nothing is wrong with that code. It is just locked inside one function, so any other raw-GL baseline would drift from it as the code gets copied.

I'll add a small aggregate, TRawComposeAndSmooth, to the shared header beside TScreenQuad. It holds the handles plus pointers to the input array, the sampler-name array and the data block with its size, and has a const Run() that issues exactly the same calls. I'm choosing a plain struct built once with brace initialisation over a free function with ten parameters. The struct names its fields at the definition, and the loop body reduces to Run() followed by glFinish.

There is one constraint. The pointers are borrowed, so inputs, samplers and data must outlive the object; they do here, because all three are locals of the benchmark. The glBufferSubData upload and the uniform lookups stay inside Run on every call, matching the engine's per-apply fill, so the per-iteration cost does not change. The block binding and glBufferData setup stay outside Run, in the benchmark. The existing RedAtCentre check on smoothedFbo should still pass unchanged, and that is the test that shows the output is the same.